The program is meant to keep nothing outside its own installation folder. Using its file chooser, though, leaves Qt's file dialog history and last-visited folder in the user's settings store. It should stop writing there while the chooser still remembers its last folder for the current run.

Right now RunShell sets quit-on-last-window-closed to false and sets the window icon, but it does nothing about where Qt puts its own settings. Qt's file dialog saves its history and last directory through QSettings in the user scope. So every time someone uses the chooser, that state ends up outside the installation. This goes against the rule that everything stays in the program's own folder.

I'd rather not track down each place the dialog persists state. Instead, early in RunShell and before any dialog can exist, I point the user-scope QSettings path for both NativeFormat and IniFormat at a location under /dev/null. Nothing can ever be created there. The dialog then starts afresh each time and its writes go nowhere. The last-folder memory has to live in the chooser itself, for the current run only, and I still need to check that it does this. On Windows, NativeFormat probably means the registry, which a path setting may not redirect, so that needs a look. A test should confirm that using the chooser leaves no settings file behind in user scope.